When a streaming request is redirected, the read-buffer limit stops applying. The reply to the redirected request can take in everything the server sends, so a fast server flooding large events can push memory without bound. The limit should hold after redirects just as it does for a direct request.

Today limitReadBuffer sets the reply's read buffer size once straight away. It then queues one more set on the event loop, so that it lands after Qt starts the request, which happens on a later turn for a request with a body. Qt seems to act on the size only while a request is under way. A redirect starts a fresh request, also on a later turn, so that request never hears of the size and buffers the whole body. I keep the immediate set and the first queued set. I also connect to QNetworkReply::redirected and queue the same set each time it fires, so it lands after the follow-up request has begun. A plain call from the redirected handler would probably arrive too early, for the same reason the first set does, which is why I queue it. Each redirect in a chain gets its own set.

The header comment should then say that the size is set again once each request has started. The flood test should run both direct and through a 307 to another route. It checks the full text, no error message and, outside sanitized builds, a peak resident growth under 48 MiB. Two runs cost more time, so I lower the event count, and lower it further on sanitized builds, where only the text and the error message are checked.